When LibreOffice fails while the program opens, reads or exports a workbook, the user sees a friendly message, but the technical reason from the office is lost. The underlying cause should be written to standard error so failures can be diagnosed later.

The function translated maps each office::OfficeError kind to a SheetError kind and passes on only e.message(). NotInstalled, StartFailed, ConnectionLost, DocumentUnreadable and OperationFailed all end up as SheetError values without the office's technical cause, so by the time SheetExchange catches a SheetError there is nothing left to print. OfficeError already carries cause(). The plan is to give SheetError a trailing cause parameter that feeds core::Error, and have the exchange code call core::writeCause before showing the friendly text. I am adding cause last and keeping the defaults for detail and limit, so existing callers still compile. In translated that means passing 0 for limit on every branch, which is also the default today.

The loading code needs a fix as well. An unreadable file without a password prompt is rethrown as is, so its message is raw technical text. I want the readable "не смог открыть" text in the message, with the original cause attached. A test should check that a translated error keeps the cause and that the user-facing text does not change.